The `ProcessSpec` argument to `SimMachine::Spawn` and `Launch` is called `spec`. That name does not say that the values are what the caller wants the new process to have. The parameter name and the doc comment should read as the desired process, and all call sites should match for consistency.

In the header, `Spawn` and `Launch` take `const ProcessSpec& spec`, and the `Launch` comment says it spawns "from `spec`". Behind them, `Impl::SpawnLocked` and `Impl::LaunchLocked` copy image, path, command line, user, session, threads, priority class, integrity and other fields from that argument into a new `ProcessRecord`. `spec.pid` is treated as a request: 0 means "pick one" unless `allow_zero` is set. So the argument really describes the process the caller wants, and `desired` says that better than `spec`. I am renaming rather than adding a new type or wrapper, since nothing about the data or the behaviour changes.

This is a pure rename, so the signatures keep the same type and defaults, including `allow_zero = false`. The implementation bodies, the `allow_zero` comment in the `Impl` declaration and the `Launch` doc comment all need the new name. Test helpers that build a `ProcessSpec` local called `spec` should be renamed too, for consistency. No new test is needed. The existing spawn, launch, thread and snapshot tests should compile and pass unchanged.